When the reverse delay runs its stereo loop with the post filters folded in, the two first-order filter stages do not stay in registers. Their coefficients and states sit in an object the loop reaches only through a reference. Every store to the delay lines may then force them to be reloaded, which slows the hottest loop of the effect. I want the post filters inside such a loop to cost about what a local computation costs. The audio must stay exactly what the filter chain's own processing gives, and the filter states must carry across blocks, snapped to zero, as they do now.

Today `kaFx_FilterChain::PairRun` is a non-copyable RAII object. It holds a reference to the chain and two `FirstOrderLanes`, and its destructor writes the states back. `runReverse` builds one on the stack and hands it to `runReversePair` as `Post&&`. Inside the loop the lanes are reached through that reference. The loop stores floats into the grain ring and the channel buffers. The compiler can probably not prove those stores leave the filter object alone, so it reloads the coefficients and state around them. The RAII shape also makes a local copy impossible.

I want a plain, copyable aggregate instead. It will hold the two lane sets and apply them in sequence. The chain will gain a member that builds one from the current stages, and one that takes the states back from a finished copy. The loop copies the pair into a local at entry and assigns it back at exit. Because nothing outside can name that local, the coefficients and states can live in registers. `runReversePair` will take `Post&` and do that copy. The `FirstOrderLanes::keep` body moves into the header so that taking the states back inlines like the rest.

Taking the parameter by lvalue reference breaks the identity lambda `runReverse` passes when the filters cannot run in the loop. A temporary cannot bind to `Post&`, and the copy-back needs something assignable. So I add a trivial pass-through type for the no-filter case and pass a named instance. I prefer this to keeping a forwarding reference with a special case for temporaries, because the loop body stays identical for both paths.

There is a name clash to handle. The implementation file has an anonymous-namespace alias `FirstOrderPair` for `FirstOrderLanes`. Inside `kaFx_FilterChain::process`, a new nested type with that name would hide the alias. That alias has to be renamed to `FirstOrderLanes` and its uses in `process` and `runStereoWithSecond` updated. The ModFx pair loop follows the same pattern of copying `post` into locals and would take this pair the same way. Its `runPair` also hoists the ring bounds and delay length into locals. Its current callers still need a look to confirm they pass lvalues. The caller has to remember to call the chain's take-back after the loop; nothing enforces that anymore. So `runReverse` must call it before returning true.

A test should feed identical stereo input through the reverse delay with first-order post filters over several consecutive blocks. It should compare against running the delay and then the chain's `process` separately, expecting identical samples. That pins down both the per-sample result and the state carried between blocks. It should also cover tiny decaying states to check they are snapped to zero after the loop. Finally it should check the path where the filters are not first-order, where the pass-through is used and `runReverse` returns false.